The content checker's notes about bowler portraits and alley postcards describe the game's pages wrongly. For a pose.bmp that is not 100 x 180, the note says the page "shows portraits at" that size, and the code comment claims an odd-sized portrait covers the arrows or leaves a gap. The note for an oversized postcard.bmp says the alley page has room for 236 x 178 and that a larger picture covers the arrow. Both the room size and the described effects are wrong. Modders act on these notes, so the notes should state the real frame sizes and say what actually happens to the picture.

Right now TBowlingChecker reads each bowler's pose.bmp and notes it when its size differs from kPoseWidth x kPoseHeight (100 x 180). The note says the bowler page "shows portraits at" that size. The comment above it says an odd-sized picture is centred on the frame, where it covers the arrows beside it or leaves a gap. For each alley, postcard.bmp is compared against kPostcardWidth x kPostcardHeight, which is 236 x 178. The note fires only when the picture is larger in either dimension, and it says a larger picture covers the arrow. My understanding of the pages is different. The portrait is centred in a 100 x 180 frame, so a larger one is clipped and a smaller one gets a margin. The alley page's postcard area is 240 x 182 beside its arrows, and a larger postcard is scaled down into it rather than drawn over the arrow. The notes and the constant need to say that.

The fix is to set kPostcardWidth and kPostcardHeight to 240 and 182 and reword both Note messages and their comments. The portrait note says the page centres portraits in a frame of that size and cuts off what lies beyond it. The postcard note says the page squeezes a larger picture into the room it has. I'm keeping the postcard check one-sided, with > on either dimension. A smaller postcard probably causes no visible problem, so noting it would only add noise. The pose check stays two-sided because both directions change how the page looks. Neither check gets promoted beyond a Note, since both cases still work in game.

A postcard at exactly 240 x 182, or anywhere from 237 to 240 wide or 179 to 182 tall, must stop producing a note. Anything past 240 or 182 should still produce one. Tests should cover those boundaries and the new message text. Any existing expectations that mention "236 x 178" or the old wording probably need updating, and docs or other files that quote those sizes still need a look.